Several parameterized test suites that run against both SQLite and PostgreSQL each carry their own copy of the same setup. Each defines its own backend enum and its own "SQLite"/"PostgreSQL" name printer. Each also has its own logic to open a fresh SQLite file or skip when no PostgreSQL cluster is configured. The e2e tests already have a shared backend type. The query ODBC tests should use that same shared backend notion and database setup, so adding or changing a backend happens in one place and the suites stay consistent.

Right now QueryOdbc defines a local Source enum and a SourceName function that returns "SQLite" or "PostgreSQL". Its SetUp branches by hand. For SQLite it creates a numbered file through OdbcTestEnv::Get().NewSqliteFile with a "query" prefix and opens it with NewSqliteDatabase. For PostgreSQL it calls PostgresAvailable, skips if that fails, and otherwise calls NewPostgresDatabase. The update-SQL and generated-SQL suites repeat this pattern with their own Backend enums, and the e2e header already declares TBackend and BackendName inline. That is several copies of one idea.

I want one shared backend type and name printer, plus a helper that takes the backend and a file-name prefix and returns a database. The helper returns null when PostgreSQL is unavailable. Returning null keeps the GTEST_SKIP in the fixture itself. I can't skip from inside a plain helper function, because the rest of SetUp would still run afterwards. The SQLite file counter then lives in the helper, which probably keeps file names unique across suites that share a prefix. That needs a check for prefixes like "query", which otherwise lack a separator. The fixture keeps its own atomic counter for SetName and pool size 1 unchanged.

Besides this file, the two other real-database suites switch to the helper. The e2e header drops its inline TBackend and BackendName and includes the shared definition, so the names must stay exactly the same to avoid breaking BackendE2E. Test names must stay "Drivers/QueryOdbc.X/SQLite" and ".../PostgreSQL". With PostgreSQL not configured, the PostgreSQL cases should still skip and not fail.